This test file does not match the formatting the rest of the project now follows. One standard header sits out of alphabetical order in the include block, and two assertion lines in the FormatError tests run past the line width the formatter enforces. The file should be formatted to match, with no change to what the tests check, so that future formatter runs leave it untouched and real edits stay easy to review.

The tests are correct as they are. TextsOfErrnoAndCodes and EachThreadKeepsItsOwnText compare an errno-prefixed string with the result of FormatError::formatError(FormatError::SocketError), and they should keep doing exactly that. The problem is only layout. The include of vector sits between memory and netinet/in.h, where sorted order puts it after unistd.h. The two single-line EXPECT_EQ calls are wider than the column limit, so the formatter wants to break them after the first argument and align the second argument under the opening parenthesis. The neighbouring formatErrorAsString assertion already uses that two-line form.

I will apply the formatter's output instead of hand-wrapping the lines in some other style. Otherwise the next formatting pass would rewrite them again. The same pass is probably going through the other sources too: it joins short if-bodies onto one line and rewraps long calls and initializer lists. I only need to keep this file consistent with those. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass, and a second formatter run on this file should report no changes.